When transitions are deleted and the deletion is later undone, the states at their far ends are restored as whole snapshots taken at delete time. Anything that changed on those states in between is silently reverted on undo, for example a size a refit gave them for another screen. Undoing a transition delete should give the end states back their transition lists and nothing else, so later edits to those states survive. Deleting several transitions at once should also be one undo step that goes through the states' lists once.

Right now takeMachineElements records each far-end state that stays by looking it up with indexOf/at and appending the whole SharedElement<StateElement> to taken.ends. It then strips the going transitions from a copy and replaces the state with it. putMachineElementsBack replaces each end with that stored element wholesale. The snapshot holds width, height, initial flag and everything else, so undo overwrites whatever happened to the state after the delete. A fitMachine between the delete and its undo is lost that way. The only thing the step owns is the transition list, so that is all it should remember and restore.

I'll change MachineTaken::ends to pairs of ElementId and the transition list as it was, built with document.find. Both the removal and the restore go through a small private helper, relist. It looks up the current element, returns if the state is gone or its list already matches, and otherwise replaces a copy with only the transitions field swapped in. The early return also avoids a needless replace and the stateChanged churn that comes with it. On the delete side, each end's recorded list minus the going ids goes through the same helper, so both directions share one path. The header comment must say that other changes to those states stay.

This pairs with a DeleteTransitionCommand that takes a vector of transitions, and MainWindow::deleteSelection should push one such command rather than one per transition. The test should delete two transitions in one step, then run fitMachine, which gives the states new sizes, and then undo. It should check that both states list their transitions again in the original order and keep the fitted sizes, not the 997×603 set before the delete.